The parsed package model holds the main package's whole inflated controller as a byte buffer for as long as the package stays open, even though the parser and the scratch-file writer need those bytes only briefly. Large controllers waste memory this way. The model should not keep a copy; callers should read the controller from the package bytes when they need it.

Today ParsePackage inflates the controller straight into pkg.controller when its compressed and uncompressed sizes differ, and otherwise copies the stored bytes. App::WriteScratchFiles then writes that buffer to tmp.bin. I want to drop the field from model::Package. Instead, I will record where the controller's data begins as frame.controllerOffset and add sis9::ReadControllerBytes, which streams the stored or inflated controller from the file bytes to a callback and returns a zstatus. ParsePackage fills a local buffer that lives only while it parses, and it still reserves the declared size when the stream could produce that much. A bad_alloc inside the callback becomes MemError. Any status other than Ok clears the buffer and records an Inflate problem. The scratch writer streams into an extract::OutputFile, commits on Ok and aborts otherwise.

This test reads p.controller directly, so it has to rebuild the file with w::Build(c) and call ReadControllerBytes on it. It should pin down that the status is Ok, that the size matches controllerUncompressedSize, and that the first byte is 0x0D.